The "purge everything" mask for the serial port, which aborts and clears both transmit and receive, is copied into several source files as its own local constant. The copies could drift apart. Callers should all share one definition that belongs with the serial port class.

Today this file defines its own kAllFourWays in an anonymous namespace. It ORs platform::PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR, and ReadSettings passes it to CSerialPort::Purge before draining and entering command mode. The same constant is repeated in the config dialog's retry loop, in RadioCommand, and in CSerialPort::OpenPort. Because every copy is private to its file, nothing keeps them the same. I am moving the mask into CSerialPort as a static constexpr kPurgeAll, next to Purge and kDeviceLost, and keeping a comment that explains "all four ways".

A platform-level header constant would also work. But the mask is only ever handed to CSerialPort::Purge or the device's PurgeComm, so scoping it to the class reads better at call sites. Every file that had the local copy has to drop it and switch to the shared name. The value stays the same, so behaviour does not change. A test should check that kPurgeAll equals the OR of the four platform flags, and that ReadSettings still purges with all four before Drain.